Rebuilding the kept tallies, as the index upgrade does, takes too long on large libraries. The files table is grouped once for the item copies, again for the item places and again for the renderable files. The places and copies are then read back in a second pass, and the preview progress needs yet another query. All of these counts should come from a single pass over the files that name an item. The resulting tables must hold exactly what they hold today, and preview progress must still count each item once, with made and failed larger previews both reported.

Today rebuildTallies runs placeCounts, which fills source_states, item_sources and item_places with three separate GROUP BY statements over files, the last one joined to items. countFromPlaces then steps through item_places and merges item_sources alongside it with hasCopies. That merge only works because QByteArray comparison happens to match SQLite's text order. Afterwards the counts batch groups files by item once more to build item_renderable, and it derives preview_progress from items filtered by kind and membership in item_renderable. So the same rows of files are read four times, and three of the tables produced are read back a second time.

I want countFromFiles to do all of that in one statement: files LEFT JOIN items, limited to rows with an item_id and ordered by item_id and source_id. Each row carries everything the counts need. That means whether it has a quick_hash, its size, whether local = 0, whether it can be rendered from (local = 1 or a non-empty asset_id), and the item's kind (defaulting to -1), captured_at, whether the kind is one of 0, 1 or 3, and whether a proxy exists or a full_error is recorded. A running Place collects one (item, source) group. When the source changes, endPlace writes the item_places row and, if any copies were seen, the item_sources row. It also adds to placeTotals and kindPlaces and extends the item's "|"-joined source list. endItem first closes the open place, then does what it did before for place_sets and lone_items, and also writes item_renderable. Items that take a preview and have at least one renderable file feed two counters, which end up in preview_progress. Because rows arrive sorted, every table gets its rows in key order. Only equality is compared between ids, so the old dependence on byte order goes away.

The alternative would be to keep the SQL grouping and just fold item_renderable and preview_progress into the existing merge. That still leaves separate scans of files, and scanning is the expensive part. A single ordered read lets the grouping happen in C++ at almost no extra cost. stateCounts stays as SQL because it groups by source and state, a different order, and probably has its own index. What remains of the counts batch is weakIDCounts, which still reads item_sources and lone_items, so it has to run after countFromFiles.

There are some edge cases to watch. A file whose item has no row in items gets kind -1 and a NULL date. For it, i.kind IN (0, 1, 3) and the preview expression are NULL, so boolean() has to read them as false. That matches the old query, which only counted rows in items. asset_id can be NULL, in which case the renderable expression is NULL when the file is not local, and that must also read as false, as the old WHERE did. Kind and date now come from the first file's joined row rather than a qMin over places, which is the same thing since every place had the item's values. captured_at has to be bound as NULL when absent. I'll bind it directly through sqlite3 via Statement::handle(), which means including sqlite3.h, and replace the QString conversions in insertLone with bindUtf8.

Preview progress must count an item once even if it has several files. It also has to add a finished preview only when at least one file is renderable, which is why that check lives in endItem and not per row. An empty files table must still write the preview_progress row, with zeros.

The upgrade test should cover this: one item with a made preview spread over two files on two sources, and one item with a failed preview. It should then check that done and failed are each 1, alongside the existing check that lone_items, folder_files and the kept counts agree with a fresh count of the rows. The header comment and the call in rebuildTallies need updating to the new name and scope.